The compile tab's environment test checks only that leading blanks are dropped. For the blank-line case it relies on a comment pointing to ui/window_tabs_test, which drops a blank line typed with LF only. This test should cover blank lines itself, so it stands on its own without that pointer.

The test passes "A=1\r\n   B=2" to use_environment. It expects the stored nine lines to be "A=1", "B=2" and seven empty strings. That pins down leading blanks being stripped. Blank lines are covered only by the comment's pointer to ui/window_tabs_test. Other tests in this change are folding their cases into their own bodies or dropping cross-references, the factory test's comment no longer pointing at window_tabs_test for the sounds. So this test should carry its own blank-line case too. The window tabs test may be going away or shrinking, which I still need to check.

I'll put an LF-only blank line between the two assignments, giving "A=1\r\n\n   B=2", and keep the same expected vector. That one input covers a CRLF ending, an empty LF-only line and leading blanks. Because the expectation is unchanged, the test shows the blank line is skipped and does not become a stored empty entry that shifts B=2 down. I'll reword the comment to say blank lines and leading blanks vanish.